Probing memory costs more system calls than it needs to. Every batch of probes asks the kernel for the process id as well as for the copy, and regions on the caller's own stack, where the call records of hosts usually sit, still go through the kernel. When a host checks text a word or a sentence at a time, this overhead shows up directly in throughput. I want at most one system call per batch, and none when every region probed lies in the caller's live stack. The answers must not change: the same first failing probe, the same handling of a null entry, and correct results in a forked child.

Today FirstInaccessible takes up to batchLimit probes at a time. It stops a batch early at a null pointer and issues one process_vm_readv per batch. For a write probe it copies each byte onto itself; for a read probe it copies into scratch. The pid argument comes from getpid() on every batch, and that is a system call of its own. Every region goes to the kernel, even one that plainly lies in memory the caller is using. So a check of a few records costs two calls, and the records a host passes are very often locals on its stack.

For the pid, I'll read getpid() once into an atomic. A pthread_atfork child handler refreshes it, because after fork the cached value would name the parent, and process_vm_readv would then probe the parent's address space. That would give wrong answers for pages only the child maps. I'll register the handler through a namespace-scope initializer and touch that variable in FirstInaccessible so it isn't dropped. Children made without fork handlers running are not covered by this, and that probably deserves a note.

For the stack, I'll learn the calling thread's stack bounds once, in a thread_local, using pthread_getattr_np and pthread_attr_getstack. If either call fails, the range stays empty and every probe uses the kernel. A region is answered without the kernel only if it lies at or above the probing function's own frame and below the stack's top. That span holds the frames of every caller, so it is mapped for reading and writing. Memory below the frame may be a guard page or never touched, so it is excluded. The frame itself also has to be inside the known range: a thread running on a signal stack or some other stack then falls back to the kernel instead of trusting stale bounds. The helper must be noinline so that __builtin_frame_address(0) is a real frame below the caller's. Skipping write probes there is harmless, because the kernel path only copies a byte onto itself anyway.

The batching loop needs the most care. Skipped stack probes mean kernel slot i is no longer probe checked + i, so I'll keep an index array mapping each slot to its probe. A partial copy of n bytes then reports index[n], and a failed call (negative) reports index[0]. This keeps the old rule that an error blames the first region asked. The cursor still stops at a null pointer without consuming it, and the existing check after the batch reports it. A batch of only stack probes issues no call and just advances, so long runs of stack regions cross batch boundaries correctly.

Elsewhere, SpellerCheck can now fold the lexicon array's probe into the same call, placed last so that its failure alone can be told apart. That keeps the call count low on the path a host hits per word.

Tests should pin the order of answers when stack probes sit among others: stack only; stack then an unmapped page; an unmapped page behind stack and heap; a read-only page written after a stack probe; nine stack regions, which is more than one batch, then an unmapped page; and a null between stack regions. They should also check that a written stack byte keeps its value. Another test should fork and have the child probe pages only it maps.